The launcher's message keys, configuration key names and application layout paths are raw string literals spread across many files. A typo in one of them fails silently at runtime. These names should have one shared, checked definition, grouped with the rest of the application format, and every call site should use it.

In this file, runConfiguredRoad catches PlatformException and std::exception. In both cases it logs, calls displayError with the literal "torqa.InternalError" and the exception text, and returns 1. The file includes message_keys from base. The message keys are moving to app_format, next to the layout paths and config keys. So I switch the include and replace both literals with kInternalErrorKey. The key text itself should not change, because localized bundles look messages up by that string.

I am using named constants rather than a lookup helper because displayError already takes a key, and callers elsewhere do the same for kMinVersionErrorKey and kNonWritablePackDirKey. Every other user of base/message_keys.h has to move its include as well, or the build breaks. I still need to check for any remaining users. A test should check that an std::exception thrown in runConfiguredRoad still shows the internal-error message with its what() text and returns 1.